The terminal ingest benchmark's arithmetic does not match the flood lines it measures. It treats each line as 80 characters plus CR LF, 82 bytes in all. The lines are 80 bytes in total: 78 characters, then CR and LF. As a result the requested byte count, the expected number of shown characters and the reported MB/s are all wrong. Completion may be misjudged, or the run may report a time-out. Correct the numbers so the benchmark measures what it claims.

Right now the benchmark sets `lines = total / 82`, asks `device.Flood` for `lines * 82` bytes, and expects the pane to show `lines * 81` characters, one break per CR LF pair. The printed byte count and throughput also use 82. The flood's lines are 80 bytes: 78 printable characters plus CR and LF. I should still check `Flood`'s generator to confirm that layout. With the wrong width, the flood request stops matching a whole number of real lines. The shown-character target comes out wrong as well. The completion check compares `characterCount() - 1` against that target, so it can finish early or wait until it times out.

The fix is to use 80 bytes per line throughout. That gives `lines = total / 80`, `Flood(lines * 80)`, and a target of `lines * 79`, which is 78 characters plus one break for the pair. The same 80 goes into the printf for bytes and MB/s, and the comment should state the layout plainly so it doesn't drift again. I'll keep a single per-line constant in mind instead of scattering literals, but these few uses are the only ones. This matters more now because the view inserts received text in bounded slices per event-loop turn, so the benchmark's completion signal has to be exact. A run should end with shown equal to the target and no "timed out" suffix.